Text panels and embedded web browsers on a form are built with no accessible name or description, so screen readers announce nothing useful for them. The form also lacks the keyboard handling users need to get around without a mouse. Both should work on every form.

In Form::buildControls, TextBox and WebBrowser controls are turned into a TextPanel or WebBrowser widget. Each goes into the windowed list and the focusable list with its tabIndex. After the loop, tab order is chained across the focusable widgets and the first one gets focus. Nothing passes the control's descriptive data to the accessibility layer, and nothing sets up form-level keyboard handling. Tab order alone is not enough: assistive tools still have no name to announce.

I plan to call a shared helper, applyAccessibleText(widget, control), from the accessibility header right after each widget is built. That keeps the mapping in one place, not split across the two widget classes. Then I call installKeyboard(*this) once, after focus and tab order are settled, so any handlers it installs see the final set of widgets. The other control kinds in the switch probably need the same accessible-text treatment, which still needs a look. Tests should check that the accessible name matches the control's data for both kinds, and that the keyboard setup is active right after the form is built.